The in-memory serial wire records every write for the life of the process. A demo monitor can run for hours, so this record keeps growing without end. It should keep only the newest writes, with a sensible cap by default. Callers need a way to change that cap, including no cap at all.

Right now InMemoryPort::Write appends every write, with its clock timestamp and a copy of the bytes, to the wire's m_writes vector, and nothing ever removes entries except ClearWrites. A test that inspects writes is happy with that. A long-running demo monitor built on the same wire just accumulates records.

I'll switch m_writes to a deque so the oldest record can be dropped cheaply. I'll also add a limit, with 0 meaning unlimited, that Write enforces by popping the front after each push. Trimming the front of a vector would shift every element on each write. Writes() still hands back a vector, so callers don't change; it just builds the vector from the deque's range. The setter takes the lock and trims immediately, so lowering the limit takes effect at once. The header picks a large default.

The test should record several writes, set the limit to 2, and check that exactly two remain and that the last one is the newest.